Starting the program on Windows sometimes feels slow, and nothing tells us where the time goes between the process being created and the main window showing up and painting. A user should be able to point an environment variable, LUNAVIRE_STARTUP_TRACE, at a file and get a plain-text log. Each line should give the milliseconds elapsed since process creation and the name of the start-up step just finished. Nothing should change when the variable is unset, so ordinary runs pay nothing.

Today the Win32Platform constructor records the UI thread and initialises common controls, and the destructor kills timers and undoes OLE. Nothing measures time. Timing start-up properly needs a clock anchored at process creation, not at the constructor, because the loader and static initialisation happen before our code runs. GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives now. Both count 100 ns units, so the difference divided by 1e4 is milliseconds. I combine the two halves of each FILETIME into a 64-bit value by hand.

I add a virtual startupMark on the platform interface that does nothing by default, so other back ends need no change. The Win32 override writes to a FILE* that stays open for the whole run. I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer and open the file only when the returned length is above 0 and below MAX_PATH. That covers the unset case and the too-long case, where the call returns the size it needs. I open in append mode so repeated runs pile up for comparison. I flush after every line so a crash or hang mid-start-up still leaves the steps reached. The destructor closes the file if one was opened.

The first marks are "program entered" and "common controls". The main window's show() adds "main window shown" and "main window painted" around UpdateWindow. A test should check that an unset variable creates no file, and that a set one gets lines in order with times that never decrease. It also needs to handle a path fopen can't open, which should silently trace nothing.